If the main editor frame is closed while minimized or maximized, the saved width and height come from that state, not from the normal window. A minimized close stores an icon-sized frame, and the next launch opens too small to use. It should reopen at its normal-window size.

Right now MDIForm_Unload takes frameGeometry().size() whenever the window is visible, and size() otherwise. It then converts that to twips and writes Width and Height into the settings store. When the window is minimized, the frame geometry is the icon's. When it is maximized, it is the full screen. Either way, the stored value is not the size the user chose for a normal window.

The fix is to use frameGeometry() only when the window is visible and windowState() is Qt::WindowNoState. In every other case I fall back to normalGeometry(). That is client-area geometry, so I grow it by the window handle's frameMargins() to keep the stored value an outer size, as before. If there is no window handle, I use empty margins.

The existing test restarts the frame at the stored size. I'll extend it: resize the frame to 800×500, note its frame width, minimize, close, and check that the stored Width equals that width times 15 twips per pixel.